Conditional-formatting rules whose condition is a formula are evaluated while the grid is drawn, and each evaluation re-evaluates every formula in the workbook, ignoring the results already stored in the cells. On a large workbook this makes drawing slow, even though the workbook was already calculated. Evaluating a rule's formula should read the cells as they stand, including formula results, so its cost depends only on that formula.

Today the Evaluator constructor decodes the defined names and then walks every sheet, collecting every formula cell. When cellValue or forEachValue reaches a formula cell whose calculationState is not kCurrent, it evaluates that cell through unfinished. evaluateFormula builds one of these evaluators per call. So a single rule costs a pass over the whole workbook, and any formula cell not yet marked current is evaluated again. That is the right behaviour for evaluateFormula, which promises fresh results. The grid, though, draws only a calculated workbook, so its stored values can be trusted.

I'll give Evaluator a mode, passed to the constructor and stored in a const bool readingValues_. The default stays the current calculating behaviour. In reading mode the constructor returns right after decoding the names, so it collects no formula cells. cellValue and forEachValue return cell->value for every cell. evaluateAt skips filling floating.cells, so nothing is tracked as a dependency. I prefer this to a separate lightweight evaluator because all the function code stays shared. The workbook must still be passed as non-const, but in this mode it is only read, so a const_cast in a new evaluateFormulaOnValues is acceptable. That function needs the same sheet-index check as evaluateFormula. The grid's rule evaluation then switches to it. Tests should show that a sheet holding only values gives the same result both ways. On a sheet whose formula cells hold stale 999 values, SUM(B1:B2) should give 1998 in the new mode while evaluateFormula gives 22. A self-reference such as B1+1 evaluated at B1 should give 1000 and raise no cycle error.